The detention command fails when a project's stored detention inputs name a pre-development project that no longer exists, even when the user passes new inputs such as `--release 2 --store`. The solve tries to size the stored inputs first and stops on the missing project. Inputs given on the command line should replace the stale stored ones and be sized and stored, without being blocked by them.

Today `Solve`, when writing is `ResultsAndDetention`, always calls `ReadDetentionInputs` and, if inputs are stored, sizes them through `ComputeProjectDetention`. That call resolves the stored pre-development project, and when that project has gone it throws before the results row is written. `RunDetention` calls `AllowableReleases` on the given inputs, then `SolveForRun`, which reaches `SolveProject`, and then re-sizes only if the solve sized nothing or the inputs differ. So the stored inputs get sized on the way, and they can abort a run that meant to replace them. I will add a `Results` writing mode in which `Solve` does not read the stored detention inputs at all. `SolveProject` gets a `StoredDetention` parameter that defaults to `Size`, so other callers keep their current behaviour, and `Leave` maps to `Results`.

On the run side, `SolveForRun` forwards the parameter and `RunDetention` passes `Leave`. The release still has to be found before the solve, so that a pre-development project that is missing or cannot be solved for the given inputs stops the run before the results row is rewritten. To avoid resolving the release twice, I am splitting `ComputeProjectDetention` into `FindAllowableRelease` and `SizeDetention`, and then sizing on the solution with the release I already have. The test should store inputs that point at "gone.rmt", run with `--release 2 --store`, and check that the single release is sized and stored.